When the cursor rests over a selected quad in the map editor, the pale yellow hover outline is drawn over the quad's red or amber outline and hides it. After every click the cursor is still sitting on the quad, so the user loses the colour that says whether the quad is only selected or has a drag mode chosen. The hover should still show that a press would grab the whole quad, but the selection outline must stay visible in its own colour, with the hover showing on both sides of it.

Today drawOutline draws each selected quad's edge loop in red, or in amber when a drag mode is chosen, at kOutlineWidth. Later, drawCornerHandles checks hoverGrab for each quad. When the answer is kWholeQuadMode it draws a pale yellow line loop at kHoverOutlineWidth, which is 2.5 pixels, over the same corners. That loop is wider than the 1.5-pixel outline and drawn after it, so it fully covers the outline. Because the cursor stays on the quad after a press and release, the hover is almost always on, and the selection colour is almost never seen.

I don't want to drop the hover or draw it in the outline's place. I want layering: first a much wider yellow band, then the normal outline drawn again over the middle of that band. At 5.5 pixels the band leaves about two pixels of yellow on each side of the 1.5-pixel line, both outside and inside the quad. To avoid writing the colour choice out a third time, I'll pull it into a small setOutlineColour helper, and pull the colour, width and loop draw into drawOutlineLoop. drawOutline keeps its own texture toggle and vertex pointer and calls the loop helper. drawCornerHandles calls the loop helper right after the band, since its vertex pointer already points at the quad's corners. The handle cores reuse setOutlineColour in place of their copied if/else. After the redraw I reset the line width to 1 as before. The colour is then set to white for the handles, as it already is.

Edge cases. While the quad is held, hoverGrab should not report the whole-quad mode, so only the amber outline shows and no yellow does. I should check that this still holds. Corner-grab hovers are unchanged. The bigger band also needs room in the margin around the window that is kept for outline width. I should check whether that margin, or wellInside, assumes the old 2.5-pixel width.

The test should place a grid-aligned square and press and hover in its middle. It should then sample rows and columns across the top and left edges, away from the corner handles. It should expect red on the edge line itself, and yellow a few pixels outside and a few pixels inside. After a second press it should expect amber with neither red nor yellow. After release, with the square not moved, it should expect red plus yellow on both sides again, and the GL state should be back to rest after the first two draws.